When gathering the family of a running program, unrelated processes sometimes get counted as its descendants. Under Wine, service processes keep naming as their parent the wineboot that started them, even after it has ended. When a later program happens to get that reused process id, those services show up as its children. Remembered family members can also carry over from an earlier process that had the same id. The family of a process should include only processes it really started, so that acting on the family does not touch unrelated processes.

Right now familyOf keeps a static map, seenBelow, keyed by the root's process id. It holds every member ever found below that id together with its start time, so members whose parent has ended still count as family. The breadth-first walk then adds any running process whose parent field equals a family member's id. Both steps trust ids alone. If the root's id belonged to an earlier process, that process's remembered members are inherited. A process whose recorded parent id has since been reused by a newer process gets adopted by the newcomer. Wine's services, which name the ended wineboot as parent, are the case that makes this visible.

The caller holds the root process open, so its id really is its own at call time. I can record the root's start time next to its remembered members and clear the members when the start time differs from the stored one. I only do this when startTime returns nonzero, and I clear only if a previous start was recorded, so an unreadable start time doesn't wipe the memory. During the walk, a child that started strictly before the member it names as parent can't be that member's child, so I skip it. A parent's start time comes from the stored root start or from the seen map. When either start time is unknown (zero), I keep the old permissive behaviour rather than drop possibly real children. The child's start time is already computed, so I reuse it for the map entry.

A test should check three things. Members remembered for a dead process with a reused id are forgotten. A process older than its claimed parent is left out of the family. Real children and orphaned grandchildren stay in. Equal start times must still count as children, because the comparison is strict.